The offset constants describing the ELF header and symbol layout have trailing comments that drift out of line. The first few header fields use one comment column, the section-header fields below them use another, and the symbol info field does not line up with its neighbour. The file should match the project's formatting so that a formatter run leaves it unchanged and reviews show no spurious whitespace noise.

Right now the block in `fwimage::elf` holds two groups of consecutive constants. `kType`, `kMachine` and `kEntry` put their comments at one column, and `kSectionHeaders` puts its comment at another. The next lines, `kSectionHeaderSize`, `kSectionCount` and `kSectionNames`, put theirs further right. In the symbol block, `kSymInfo`'s comment sits left of `kSymSection`'s. A formatter that aligns trailing comments on consecutive lines, probably clang-format, treats each run as one group. So it wants all of them at the widest member's column. I shift the shorter lines' comments right to match rather than pulling the longer ones left, because that is the column the formatter would pick.

This is whitespace only. Every name and value stays the same, so nothing that reads these offsets changes behaviour. The same formatting pass reflows long lines elsewhere, apparently to a wider column limit. That includes `TableString` and the `Loaded()` check in `PlaceOfSymbol`. Separately, the relocation scan gets a real behaviour change: it rejects relocation types it cannot convert. That change deserves its own tests. For this file, a clean build plus the formatter check reporting no diff is enough.